The form model base class has no way to make a control flat, and no way to change the window's background colour. It also cannot make an editable info text box add a line break after each user edit. Forms being ported need these. One example is the VAT/euro form's copy layout, which is white and flat. Without these pieces, such forms cannot reproduce their original look and behaviour.

FormModel already has per-control setters such as setTop, setLeft and setTabStop. It also has window-level setters such as setOuterWidth and setWindowPos, which change window_ and call notifyWindow. There is no setter for a control's flat property, and none for the window's back colour. So I am adding setFlat through the existing MORVANE_SETTER macro, and I am writing setWindowBackColor in the same style as setOuterWidth. The renderer probably needs a check to confirm it actually reads flat and backColor.

The line-break-on-edit behaviour is the harder part. It runs on On::Change, and the handler calls setText, which can raise Change again. That would recurse without end. I am guarding it with a shared busy flag that each registration owns, and I reset the flag even if setText throws. I am making this a protected helper instead of leaving each form to write the loop guard itself. A test should check that one edit adds exactly one "\r\n" at the end of the text, and that the handler's own change does not add a second. The comment promises that the caret stays at the end, and that still needs checking against how setText handles the caret.